The comment in FamilyFor about MS Sans Serif says Windows' font mapper draws it with Arial's metrics when printed. That misdescribes what printing does, and it could mislead whoever maintains the font fallback. The comment should say accurately why MS Sans Serif maps to a sans with Arial's widths.

FamilyFor falls back to a free twin when the requested family is empty or missing from QFontDatabase. IsOneOf groups "Arial", "Helvetica", "MS Sans Serif" and "Microsoft Sans Serif" together and maps them all to Liberation Sans. The code is right, but the comment's reason for it is wrong. It claims the font mapper prints MS Sans Serif with Arial's metrics, and that Microsoft Sans Serif shares those metrics. In fact MS Sans Serif is a bitmap screen font. When printing, it is replaced by the outline Microsoft Sans Serif, and a sans with Arial's widths is only the closest available match to those, not identical metrics.

I am correcting only the comment. The mapping stays as it is, because Liberation Sans is still the nearest free family for all four names. Nothing about behaviour changes, so no test changes or other edits are needed. The rewording must not overstate how close the widths are, since layouts that fit on Windows depend on that claim.